Several test files have lines that run past the project's configured line-length limit, so they do not match the formatter's style. Rewrap these lines to fit the limit without changing what any test checks, so the sources stay consistent and a formatting check reports nothing.

The sheet-removal test in this file ends with an `EXPECT_EQ` on `removeSheetFromFormula(u"Other!A1&\"My Data!A1\"", u"my data")`. It compares against the same text and is followed by a "other sheets and text stay" message. The call and its expected text sit on one line that is too long for the formatter. Other test files have the same problem: long `RenameCase` entries, `EXPECT_EQ`/`EXPECT_NE` calls, a one-line `open` helper, and long XML string constants. I'll apply the formatter's own layout rather than raising the limit or fencing the code off from formatting. Here that means breaking after the first argument and aligning the expected string under it. The streamed message stays on its continuation line.

Nothing in the logic changes. The literals and arguments stay identical. Where an XML literal is split in another file, the pieces are adjacent literals that join back into the same string. The tests should keep the same assertions and still pass, and a formatting check over these files should come back clean.